Reading a time history spends part of its time converting the time column of every record to a double, only to throw it away: the loop needs only the amplitudes. I want a scan item that is read but not converted. It must take exactly the same characters as a real %lf read, give the same status, and still count toward the scan's result, so the record loop and its end-of-data handling behave exactly as now. Number parsing is the hot path here, so the unconverted read should be noticeably cheaper, not just the same work with the result dropped.

In the fast path today, scan_common works on any number of the common shape. It dispatches to exponent_shape or plain_shape, which build the mantissa and e10, and decimal_value then turns them into the value. At the end, plain_shape parses the exponent inline: an optional sign, then one to three digits read from a single word, and nullptr for anything else. None of this can run without producing a value. So the only way to skip a number is a full read into a throwaway variable, which pays for the mantissa arithmetic and the conversion.

What I need is a lexer that finds the end of the number the way scan_common would but computes nothing. I will write lex_common next to plain_shape so both follow the same shape rules. It takes an optional sign, then the run of digits in the first word, giving up if that run fills all eight bytes. If a point follows, it finds the next non-digit. A point with no digit before or after it is rejected. If the first word's digits fill it, it keeps counting digits for up to three more words, and if a digit still follows after that, it returns nullptr. Without a point it rejects an empty digit run and "0x". Then comes the exponent.

The exponent rules must not drift apart between the two paths, so I am moving that block out of plain_shape into exponent_part. plain_shape calls it with its real e10, and lex_common calls it with a scratch int. Writing a cheaper copy of the exponent check just for lexing would be the obvious alternative. I would rather share the function, because then a sign with no digits, or four exponent digits, is refused in the same way by both paths. It returns nullptr in those cases, and the caller falls back.

Any nullptr from lex_common, and any position too close to the end of the buffer, has to end in the slow path. The caller will be a skip_floating_item that sends those cases to read_floating_anywhere with an ignored double. So whatever the fast lexer refuses still gets the exact status and position of a real read. The fast lexer accepts a number without asking whether its value converts. Whether read_floating would ever report something other than assigned for text that lex_common accepts, such as a three-digit exponent out of range, still needs a look. The scan overloads need a Discarded* first argument, and the time-history loop switches to the two-argument scan_record.

The tests should run skip and read_floating side by side over many inputs and compare the status and the position after each. The inputs should include signs, a point alone, leading and trailing points, "0x" prefixes, and digit runs of exactly eight and of more than the four words. Exponents should come bare, signed, with no digits, with four digits and with large values. There should also be inputs near the end of the buffer. One more test should check that a record scan with the time discarded returns the same count as before.